The count of machine cores, which long plots use to decide how many threads to sample on, is only available inside the sampling routine. The function study is now to run on every core too, so it needs the same count. The count should be asked of the system only once, because answering means reading a file.

Right now EchantillonneTout holds a function-local static, CoeursMachine, set from std::thread::hardware_concurrency() with a floor of 1. It picks the thread count in order: one thread when not parallel, then p.coeurs if it is nonzero, then that static. Code in another file, the study that spreads its calls out across cores, can't reach that value. I could call hardware_concurrency again over there, but that would repeat the file read the comment warns about. The two places could also end up with different floors.

So I'm moving the static into a free function, CoeursMachine(), defined at file scope outside the anonymous namespace. It keeps the same max(1u, …) and the same one-time initialisation, and it is declared in the header next to EchantillonsParalleles so the study can include it. The logic of EchantillonneTout doesn't change; it just calls the function. A test should check that CoeursMachine() is at least 1 and returns the same value on every call, and that p.coeurs, when set, still overrides it.